The capacity planner's "Assumes … IOPS, … MB/s and an AFR of …% per … disk; change in Sheet Performance." sentence is built inside the planner's logic, apart from the window's other sentences. It should live with the other capacity texts so all the wording sits in one place and can be tested by itself.

Today CapacityPlanner::assumptionText finds the chosen disk type's figures and name, then joins the sentence itself. It runs the IOPS and MB/s through numberText and the failure rate through formatHundredths. The other capacity sentences, such as rowNoteText and lossLimitNoteText, already live in the capacity texts module as free functions. The same split is happening for the Sheet Performance sentences and the plan document. I'll follow that pattern. The new function takes the DiskFigures and the disk name rather than the planner, because it needs nothing else, and that keeps it easy to test. The planner still owns the lookup and just calls it.

I'll write the two counts with std::to_string. I still need to check that numberText adds nothing to them, such as digit grouping, so that the text reads as before. The texts file needs planner_units.h for formatHundredths. The planner needs the capacity texts header, and that header needs DiskFigures and string_view declared. A test should pin down the exact sentence for known figures: a whole AFR, a fractional one, and the disk name in place.